When "add stations" is on, the radiation calculation copies every station from the field book into the result. Stations with damaged coordinates, meaning values that are not finite or that are absurdly large, end up as output points. Such stations should be left out so downstream consumers only receive usable coordinates.

Today `calcular()` loops over `libreta_.estaciones` whenever `opciones_.anadirEstaciones` is set. It calls `anadirPunto` with each station's x, y and z and does no check. A corrupt book can therefore pass NaN, infinity or huge values straight into the output. I'll add a small predicate that requires the absolute value of every coordinate to be no greater than `kLimiteValorLectura`. That constant is probably the ±1e9 reading limit already defined for this purpose. Because NaN compares false, `std::abs(x) <= limit` rejects NaN and infinity as well as oversized values, so no separate `isfinite` call is needed. This needs `<cmath>`. I filter at the loop rather than inside `anadirPunto`, since that lambda probably serves the computed points too, and those may be validated elsewhere.

A value exactly at the limit stays in. A test should give the book one good station, one with NaN in z, one with infinity, and one at 2e9. It should check that only the good station is emitted.